Several file and folder names the program keeps in its installation folder, such as "prefer.cfg", "config.dat", "textlist.txt", "tmp" and "udefined", are written out separately in start-up, the shell, the writing pad and the animation player. If one copy is renamed and another is not, the program quietly reads or writes the wrong place. Each name should be spelled once and shared. Start-up also wraps the registry read in error handling that looks unreachable, and that should go if it really never fires.

Start-up keeps its own constants for the preference, sheet settings, output folder, flag, start character and palette files, plus the custom folder "udefined". It also writes "tmp" as a literal when removing leftover saves. The shell repeats three of those file names and has its own trailing-slash helper. The writing pad defines "tmp/" and "udefined/", and the player hard-codes "tmp/". Nothing ties these copies together, so they can drift. I will put each name next to its owner: the installation-folder files and the trailing-slash helper in the config files header, the temp folder in the player header, and the custom folder in the writing pad header. Start-up then includes the writing pad header and uses the shared folder names when clearing leftovers and creating the custom folder.

The shared folder names end in "/", while start-up's old ones did not. I still need to check that file() and remove_leftover_saves cope with a trailing slash. mkpath should not mind it. The shell's helper added no slash to an empty string, but the shared one does. So the shell's caller has to keep the empty check itself.

In read_registry, the catch fell back to the working directory and told the user something. The settings store answers "-1" for anything it cannot read, so the Registry read cannot throw. I will drop the try/catch. I still need to confirm that installation_folder and read_legacy_code_page handle "-1" without throwing. Tests should cover leftovers being cleared in the root, tmp and udefined, the custom folder being created, and start-up with an empty or unreadable registry giving an installation folder and code page with no message.